Cleaning a file or folder name can leave two blanks side by side once unwanted characters are dropped. Cleaning that result again then changes it further. A name that has already been made safe should pass through the cleaning unchanged. Callers now run the cleaning on names that may already be clean, such as a cut list title.

MakeNameSafe collapses runs of double blanks and trims the text first. After that it checks the all-dots case and then builds `kept` by dropping the characters it does not accept. When a dropped character sat between two blanks, the blanks end up adjacent. Nothing after `kept` collapses them; TrimDotsAndBlanks runs next, and it probably only handles the ends. A second call would fold them, so the function is not idempotent. That matters now that ThunderListPath cuts a title and runs MakeNameSafe over it to clear a trailing blank or dot.

I'll move the fold-and-trim loop into a small helper in an anonymous namespace. I'll call it at the start, where the all-dots check depends on trimmed text, and again right after `kept` is assigned, before TrimDotsAndBlanks. Folding only at the end would not work, because the early check needs it. A test should take a name where a dropped character sits between blanks, expect a single blank, and check that cleaning the output once more gives the same string.